When the destination folder path contains "..", the folders made for it do not match what QDir would make for the same text, because ".." is not collapsed textually first. Destination folders should be created the way QDir resolves the path, so results agree with the rest of the tool.

Right now makeDestination encodes destinationFolder once and hands that raw byte path to Sys::makeFolders and then to Sys::openFolder. Any ".." therefore reaches makeFolders as a component to walk through, which is probably not how QDir treats it: QDir::cleanPath folds "x/.." away as text, without looking at what "x" is on disk. Elsewhere the program reasons about paths through QDir, so the folders made here can differ from what the user meant. I'll pass QFile::encodeName(QDir::cleanPath(destinationFolder)) to makeFolders only, and update the comment to say ".." is taken as text, as QDir does.

I keep openFolder on the uncleaned path, and failedPath still starts as that raw path. So a failure inside makeFolders is traced with whatever makeFolders writes into failedPath, probably a piece of the cleaned path. An open failure is still traced with the raw text. cleanPath also drops trailing and doubled slashes and keeps a leading "..", which is harmless here.

A test should use a destination such as "new/sub/../dest" in a scratch folder. It should check that the folders created match what QDir::cleanPath gives for that path, and whether the later open of the raw path still succeeds. Whether the open needs "new/sub" to exist still needs a look before I rely on it.